When Kilvar Log closes, it saves the program preferences, the device profile and the comment file. If any of these saves fails, for example because the disk is full, the window still closes and the user may lose settings or comments. Closing should report every save that failed. It should then let the user try the saves again, close without saving, or keep the program open to fix the cause first.

Right now `MainWindow::confirmClose` calls `saveProgramPreferences` and `saveDeviceProfile` and then returns true no matter what happened. Each of these passes its Status to `tell`, which only shows the message. `saveDeviceProfile` also saves the comments through `comments_.saveComments()`, which shows its own prompt for a backup or write failure. So a failure shows up as one or more separate messages, and the window closes anyway. To make the close decision depend on the results, I pull the actual writes apart from the reporting. `writeProgramPreferences` and `writeDeviceProfile` will return the Status, and the existing save functions will just pass that to `tell`. A new `saveBeforeClose` runs all three writes, including `comments_.writeCommentFile()` on the comments side, and collects the failure messages into a vector of strings. The window can then build one combined prompt. This is better than adding a return value to the existing save calls, because those still belong to the normal save path with its own prompts.

`saveBeforeClose` must not stop at the first failure. All three files are attempted each time, so a retry rewrites everything. On the window side, a loop asks Yes to retry, No to close anyway, and Cancel to stay open. A test should pin down that every failed save's message is collected in order and that an empty result means the close goes ahead.